After a drawing tool finishes and the editor drops back to the select tool, the toolbar actions update correctly. The drawing buttons on the ribbon, though, can stay stuck with the old tool highlighted and select unchecked. The ribbon should always show the same active tool as the actions.

The drawingTools test in TestMainWindowEditing already checks that selectAct ends up checked once a tool falls back to select, and, unless the tool is select or arrow, that the tool's own action is no longer checked. The ribbon's drawing page is a separate QRibbonSection holding its own buttons, though. Those buttons are probably checkable in their own right rather than kept in step with the QAction check state, so a programmatic switch back to select updates the actions and leaves the ribbon stale. I need to look at how the ribbon buttons are built and, if they are not bound to the actions, tie their checked state to the action's toggled signal. Updating each button by hand wherever the tool changes would be more fragile.

The test should find the ribbon section by its object name, "s4", and look up buttons by action name. It then asserts that the selectAct button is checked and that the current tool's button is not, unless that tool is select itself. The lookup goes through qobject_cast, and the tool-button check is guarded so a tool with no ribbon button is skipped. The select button is assumed to exist, so it is not guarded.